The program's list of expected database tables needs two new tables, upkryt and upkrytk, so that a database copy without them is reported as incomplete. Today the tests' expected "brak tabel: …" messages do not list these two tables. They should include them, so the tests match the wanted validation.

The test here checks the error text a database-copy check gives when tables are missing. For an empty database it expects the full alphabetical list of required tables, ending "tytn_r, tytw, upn, upp, user, ver, viopt, wyciag, wyciagp." Once upkryt and upkrytk join the required set, that expectation is out of date. The two names sort after tytw and before upn, so that is where they go in the expected string. The "a table missing" case, which drops only upp, stays as it is, and so does the virtual-table case.

The same full list is hardcoded in another test, the "param only" case, and it needs the same two names in the same place. The list of required tables that the check reads probably needs upkryt and upkrytk too, and that still needs a look. The tests should pin down the exact sorted message, which confirms the list stays alphabetical.